The terrain can be loaded and read, but an editor has no way to change it. Reading a cell-grid vertex works, but writing one back, or changing a sector's extents after its points have moved, needs the same two pieces of logic again. One is the cell-to-sector and vertex index mapping, where the column order runs the opposite way. The other is the box, centre, ground-corner and radius fit. Editing is being added on top of the terrain (heights, brushes, resizing, subdivision), and each of these needs those pieces. They should be shared so that reads and writes always agree.

Today `ComputeBounds` fills in each sector's `boxMin`, `boxMax`, `centre`, the four `ground` corners at y 0 and `radius` inline, from the `lo`/`hi` it gathers over the positions. `GetCellVertex` turns a cell coordinate into a sector and vertex index inline, then copies the position out. The mapping is subtle. The cell grid counts from the -x edge, while sector columns are `n - 1 - sx` and vertex columns are `d - 1 - lx`, counted from the +x edge. A writer that recomputes this on its own could easily flip it one way but not the other.

The planned editing functions need both pieces. `SetCellVertex` needs the exact slot a read would use, and probably the shared-vertex case too. Resizing, subdivision and height edits move positions, so the sector bounds have to be refit afterwards. I'll lift the fit into `FitSectorBox(s, lo, hi)` and have `ComputeBounds` call it, still folding `lo`/`hi` into `boundsMin`/`boundsMax` itself. I'll lift the index mapping into `CellVertexSlot`, which returns the sector index and vertex index. `GetCellVertex` then becomes a lookup through it. Returning indices rather than a pointer or reference lets a writer use the same slot to touch both the kept positions and the mesh. I'll put the comment about the reversed x order next to the mapping, where a future reader will need it.

For bounds, `CellToSector` still gates the coordinate. I'm also adding a check that the sector index is below `sectors.size()`. The old code only checked that the vertex index was below `positions.size()`, so an empty or mismatched sector array now fails cleanly instead of reading past the end. Then the vertex index is checked against that sector's positions. The radius formula stays as it is, the distance from the centre to the corner at (lo.x, hi.y, lo.z). This is a refactor, not a fix.

The header needs declarations for the two new private helpers next to the editing API. Tests should pin down a few things. `GetCellVertex` must return the same positions as before for corner cells, including at x 0, which maps to the last sector and vertex column, and x at the maximum, which maps to the first. Out-of-range cells and a terrain with no sectors must return false. The bounds after load must be unchanged. A write followed by a read through the same slot must round-trip.